Highlighting has no bound on how long it may take. A large or awkward piece of code, or one whose language has to be guessed, can keep the highlight script running for a long time, and the caller stays blocked until it finishes. I want to be able to give the highlighter a budget that applies to highlights started after it is set, so that a highlight stays within that budget instead of running on indefinitely. Without this, one bad input can stall whatever is waiting on the result, and the caller has no control over it.

Today the UTF‑16 `highlight` calls the script's "highlight" method when a language is given. If that comes back undefined, which is what happens when the script throws for a language it does not know, it calls "highlightAuto". Then it reads the "value" HTML and, on the fast path, passes the whole string to `processHTMLString`. The UTF‑8 overload converts everything to UTF‑16 first. No step can be interrupted: `HighlightScript::invoke` waits for the engine call to return, and the conversion afterwards handles the entire HTML in a single pass. That is the cause. Checking the clock after the script returns would be too late, and there is no way to abandon a call partway through a context that runs one call at a time.

So the script layer needs a `ShouldStop` question that the engine asks at intervals through its execution time limit, and `invoke` reports a stopped call as absent. On top of that, I plan a `runScript` that returns the HTML together with a stopped flag. It also rewrites the caller's `language` in place: it is cleared when the named language is unknown, and set to the guessed language when one is reported. The fast path then moves into `highlightRuns`, which drives a `HighlightJob` step by step into a sink. `HighlightJob` becomes a friend so it can call `runScript`. The slow path goes into `importHTML`, with a deadline taken from the budget's `totalTime`. The HTML import there cannot be split into pieces, so it is bounded in time only, and the header comment should say so. The budget is stored under `mutex_` and copied when a highlight starts, which is what makes a change apply only to later highlights.

Edge cases include a stop during the first, named-language call, where it should not go on to guess; a missing theme, which still gives absent; and an unknown language falling back to detection. Tests should show that a generous budget produces the same output as before, that a tiny budget probably ends in absent rather than a hang, and that `setBudget` leaves a highlight already in progress untouched.